Scroll areas that should bring the focused field into view each wire this up by hand. The send dialog and the probe page each watch application focus changes, and each must remember to drop that watch in its destructor before its fields are destroyed. Any other plain scroll area gets nothing. I want every plain scroll area to keep whatever inside it takes keyboard focus in view, including focus the program sets, with no per-owner wiring.

Today `SendDialog` connects `QApplication::focusChanged` to a lambda. When the new focus widget lies under `m_content`, the lambda calls `m_scroll->ensureWidgetVisible(now, 0, 24)`. The destructor keeps the connection in `m_focusFollow` and disconnects it, because the fields die after the destructor body. `ProbePage` repeats the same pattern with `m_body` and a margin of 8. `makePlainScroll` only builds a plain `QScrollArea`, so it has nowhere to keep such a connection. I'll turn it into a `PlainScroll` subclass that makes the connection in its constructor and disconnects in its own destructor. Its children, the viewport and content, are torn down after that body, so the old ordering guarantee holds. The lambda checks `widget()` rather than an owner's member, with a null check for the time before content is set. This assumes `m_content` is what the dialog hands to `setWidget`, which I still need to confirm.

The two margins become a single value of 16. The dialog's margin shrinks slightly and the page's grows, which I accept for consistency. Both owners lose their `m_focusFollow` members. A test should give focus in code to a field below the fold and check that it scrolls into view. Another should destroy the dialog while a field inside it holds focus, to check nothing reaches freed widgets.